The existing GIMP tests check that the quillon plug-in draws the right pixels, but nothing checks what a user gets when they press Ctrl+Z afterwards. A single Edit > Undo should give back the layer exactly as it was before the plug-in ran. If the plug-in's work is split over several undo steps, or is not undoable at all, users lose their picture or have to undo many times. I want an automated check, running real GIMP, that one undo after the plug-in restores the original pixels exactly.

The tests so far start gimp in batch mode with -b, in a temporary directory, and compare saved output with reference images using Differences and Load. They also read GIMP's text output. That covers the drawing but not the undo stack. GIMP's procedure database exposes no undo call, so a script cannot undo its own plug-in run. The only faithful check is to do what a user does: open the image in a window and press Ctrl+Z there.

So GIMP needs a display and a channel I can query while it keeps running. For the display I start Xvfb with -displayfd 1 and read the display number from its stdout. That avoids guessing a free number, and -nolisten tcp keeps it local. For the channel I start GIMP with a batch command that runs plug-in-script-fu-server on 127.0.0.1. The port comes from a QTcpServer probe bound to port 0 and then closed. There is a small window in which another process could take that port, which I accept for a test. QT_QPA_PLATFORM is removed from the environment, since it is probably set for the test process and should not leak into GIMP. GIMP2_DIRECTORY points at Path("gimp"), presumably where the plug-in and its setup live; that still needs a look. A qScopeGuard kills both processes on every exit path once GIMP has started, including failed QVERIFYs.

Talking to the server needs a small helper that follows its framing. A request is 'G', a 16-bit big-endian length, then the UTF-8 command. The reply is 'G', an error byte, a 16-bit length, then the result. The reply can arrive in pieces, so I keep reading until the header plus the declared length is in, with a long timeout because GIMP can be slow. Success means the error byte is zero. Connecting also has to be retried, since the server only listens once GIMP is up: up to 240 tries, and on each failed attempt I verify GIMP is still running and print its merged output if it died.

One Script-Fu command loads the sample, creates a display, sets the paper.png pattern, runs plug-in-quillon with strokes.qsc, flushes displays and saves undo-before.png. It returns the image id, layer id and window handle as one string. Scheme prints that string in quotes, so I strip them and expect three fields. Comparing undo-before.png with ref-rgb.png shows the plug-in really ran before I test undoing it.

xdotool then focuses that window with --sync and sends ctrl+z. The key travels through X and GIMP's event loop independently of my socket. A single immediate save could race it, so I poll: wait 250 ms, save undo-after.png through the server, and compare it with the original sample, at most 40 times. The assertion is that the difference reaches exactly zero. That pins down both that one undo suffices and that it restores every pixel.

The test now depends on Xvfb and xdotool being installed, which the build or CI setup probably has to provide. If the plug-in does not yet group its operations into one undo step, it also needs changing so this single Ctrl+Z brings everything back.